FileJob::Encode has grown into one long function. It handles every way a file's bytes can be stored: raw on request, raw as a trusted record says, taken from the compression cache, or compressed here. It also repeats its output-buffer helper in LoadTrusted. That makes each path hard to follow, test or change safely. The wanted outcome is smaller, separately readable steps with the same behaviour.

Today Encode does all of this in one body. It builds the input span over the raw bytes and sets rawSize. Then it branches on storeRaw_, which hashes the bytes and hands them to Own. Next it checks rawKnown_ when the recorded size matches, trusting the record's content hash, which the bytes read only have to show. After that it probably consults the cache, then compresses into room sized for LZ4's worst case. LoadTrusted declares the same lambda, which fits storedBytes, raises writtenEnd_ and returns a span. I am splitting Encode into EncodeRaw, EncodeKnownRaw, EncodeFromCache and Compress. I am also moving the lambda into a StoredRoom member that both functions call, so the writtenEnd_ bookkeeping lives in one place.

EncodeFromCache reports a miss through a `found` flag rather than an empty optional. An empty optional already means "bytes changed under us", so the two cases must stay distinct. Compress takes a nullable key so that sources too small for the cache skip storing, and the key is created only where that applies. I still need to check where CachedFrom now lives, and that the piece hashing moves to the shared content hasher with the same seed. Tests should pin each path's result and the changed-bytes case returning nothing.